When the app is started without XDG_RUNTIME_DIR set, as happens from cron, su or some launchers, it puts its single-instance socket and lock somewhere other than a normal session start does. Two starts by the same user can then fail to find each other. Every start by a user should use the same folder whether or not the variable is set.

Today the runtime folder is chosen inside an anonymous namespace. It reads XDG_RUNTIME_DIR and uses it if the folder is private. Otherwise it falls back to a private RespiteKeeper-<uid> folder under the temp path, then to one under the cache, and finally to the bare temp path. A start that lacks the variable therefore lands in a temp folder, while a desktop start uses /run/user/<uid>, so the instance channels never meet. The fix is to check the system per-user folder, /run/user/<uid>, before the temp fallbacks, and to use it when it passes the same isPrivateDirectory check.

To test this without touching the real /run, I'm moving the logic out of the anonymous namespace into a function that takes the variable's value and the system folder as parameters, declared in a new header. instanceChannel then passes in the environment variable and the uid path. The test should pin down several cases. A private folder is returned whether or not the variable names it. A folder readable by others is rejected and falls to the temp folder under TMPDIR. A missing folder gives that same fallback.